The latency report gives only wall-clock time for each buffer call. A slow call could be the plug-in's own work or the thread being descheduled or blocked, and the report cannot tell these apart. Each buffer call's CPU time on its own thread should be reported next to its wall time, with no figures on systems that cannot measure it finely.

Today the platform clock header gives TickCount and MonotonicNanoseconds, and StreamPlayback::ProcessTimed wraps ProcessBuffer in two monotonic readings. A wall time that includes preemption, lock waits and sleeps can't separate a greedy plug-in from a busy host. I'm adding a per-thread CPU clock beside the monotonic one in this header, returning an optional. On POSIX it reads CLOCK_THREAD_CPUTIME_ID. On Windows it returns none, because the thread cycle count has no fixed rate and the thread times tick in about 15.6 ms steps, which is useless for a single buffer call. Returning none rather than a coarse value keeps the report honest, and the report then prints null or omits the CPU figures.

The CPU readings go outside the wall span so their syscall cost doesn't inflate the wall time. The CPU result is clamped to min(cpu, took). StreamLatency::AddBufferCall gains the optional, and the report merges a CPU histogram per stream.

The test should pin two things. On POSIX the clock advances during a busy loop by roughly the elapsed wall time and barely moves across a sleep. On Windows it returns nullopt.